When two scans run at the same time, for example a second process or a second opener beside a running scan, the breadcrumb file gets cut to zero length and grown again under the running scan, which has it mapped. A write by the running scan past the shortened end can then kill that process. Start-up settling does the same to a live scan's breadcrumb and also reports it as a crash. Only one scan should own the breadcrumb at a time. Everything else should leave a running scan's file untouched, and once that scan is gone, the next scan or start should take the file over.

Today `CScanBreadcrumb::Open` opens the file with O_NOFOLLOW, checks that it is a regular file, truncates it to zero and then resizes it to `kFileSize` before mapping. Nothing stops a second opener from doing the same while the first still has its mapping. `SettleScanBreadcrumb` reads the slots through `Read`, copies them into the settings under `kSectionDebug`, and then opens the file write-only and truncates it, again with no idea whether a scan still holds it. I want an exclusive non-blocking `flock` taken in `Open` right after the regular-file check and before either truncate. A failed lock goes through the existing `Close` path and returns false, and `Write` on an object that never opened should fail. I choose flock over a pid file or a marker inside the file because the kernel drops the lock when the process dies, however it ends, so a killed scan never leaves a stale claim behind.

Settling needs the same guard. I open the file read-write once, try the lock, and give up without touching the settings if the lock is held. Then I read the slots from that same descriptor, so I split the parsing into a helper that takes an fd, and the public `Read` keeps its path-based form. The truncate reuses that locked descriptor. The test should pin down several things: a second `Open` fails and its `Write` fails; settling returns false and leaves `LastScannedMessage` empty; the running scan can still write and its latest message reads back. After `running.Close()`, settling hands over m-2 and the second opener succeeds.